The settings panel and the schematic (hand-drawing) panel each build their own help section at the bottom of the component page. That section has a bold title, a small 20×20 picture box beside it, and a scrolling, word-wrapped plain-text label on the group box's background. The two copies are nearly identical and have to be kept in step by hand, so a fix or style tweak in one easily misses the other. The two panels should share one construction of this section, keeping each panel's own title, object names, tooltip and extra behaviour.

Today SettingsPanel::build_component_page builds the help section itself. It makes a QHBoxLayout holding a bold blue title label, a stretch, and a 20×20 PictureBox. Below that it makes a frameless QScrollArea with no horizontal bar, a vertical bar shown as needed, and Ignored size policies. Inside the area sits a QLabel with word wrap, top-left alignment, plain text and a 2-pixel right margin. Auto-fill is turned off on both the label and the viewport so the text shows on the group box's own background. SchematicPanel does the same thing line for line, with a different title text. Both panels derive from WorkbenchPanel, so that is the natural place for one shared builder.

I'm adding WorkbenchPanel::add_help_rows, which takes the layout, the group and the title text. It returns a small HelpRows struct holding the title, box, area and text, so each panel can still keep its own member pointers and apply its own object names. I considered passing the names and tooltip into the helper as well, but the panels differ too much. The settings panel needs cancels_canvas_gesture_on_move on the title, scroll bar and text, an event filter on the text, and a minimum height of two line spacings. The schematic panel needs mouse tracking and a tooltip on the box, plus a text colour. A plain struct of pointers keeps those extras at the call site. Each panel still adds the area to its layout with stretch 1 itself. The picture shared by the two boxes, the check-mark/question icon, also moves to the shared file as check_mark_picture, so the schematic panel stops keeping a private copy.

Ordering matters. setObjectName and the gesture flags are now applied after the widgets exist, which is harmless. The settings panel reads fontMetrics from help_text after it has been made. Tests should check that the object names "元件说明标题标签", "实物问对框" and "实物元件说明标签" still resolve through findChild, and that the help area still scrolls vertically but never horizontally.